When the operator presses the abort key while a memory read is waiting on the line, the download treats the cut-short read like any other failure. It puts the logger in doubt, so if the operator chooses to go on, the logger is asked for its identity again as though the line had dropped. A cancel should end the read at once and bring up the question, with no doubt about the logger. Lost or garbled replies and a line that went away should still be retried as before, with the identity check first.

Today `ReadWithAttempts` only learns whether `ReadLoggerMemory` brought `count` bytes. On any shortfall it sets `run.loggerInDoubt` and loops. At the top of the next pass the `attempt > 0 && cancel_.requested()` check returns `ReadEnd::kAborted`, so a cancel does end the read. But it leaves the run marked in doubt. If the operator then goes on, `settleDoubt` asks the logger who it is, even though nothing happened to the line or the logger. The session cannot do better because the command interface reports only a byte count, and a cancel looks the same as a timeout.

The fix is to carry the reason out of the read. The link-level `ReadLoggerMemory` can now fill in an optional `LineStatus`, and `LoggerCommands::ReadLoggerMemory` returns a small `MemoryRead` with both the count and the status. In `ReadWithAttempts`, a full count still goes to `settleDoubt`. A `kCancelled` status returns `kAborted` straight away without touching `loggerInDoubt`. `kHangUp` and `kIoError` mean the port is opened again, so the logger must be in doubt. `kTimeout`, `kProtocolError`, `kRefused` and a stray `kOk` with a short count also set doubt, because a late reply may still be coming or a different logger may be on the line. I write the switch with every enumerator and no default, so a future status forces a decision here.

I could instead check `cancel_.requested()` after a failed read, without any status. That would mislabel a read that really timed out just before the key was pressed. It would also miss waits cut short by a stop that is not the abort key. Reporting the line's own status keeps the decision with whatever actually ended the wait.

The line's waits now sleep through the cancellation, which is why `SetCancellation` and `CancellationWhileDownloading` take a non-const `Cancellation`. Progress also goes through it. `ShareOf` calls `cancel_.Progress(percent)`, and the constructor installs a listener that forwards to `setup_.view.Share`, so the view sees the same percentages as before. I also drop the `cancel_.Withdraw()` before the version query in `Download`. I still need to check that no abort path relied on that withdraw clearing an earlier request. Other implementations of `LoggerCommands`, such as the test fake, have to return the new struct, and `PutRepliesInOrder` reports its status too so that a cancelled reordering shows up as `kCancelled`.

The tests should check that a failed read whose status is timeout, protocol error, hang-up or I/O error leads to two identity queries and no question. A cancelled read should lead to one identity query and exactly one question, and the download should still complete when the operator goes on. At the link level, a reply of the wrong length should report `kProtocolError`, and a lost marker should report `kTimeout`. With a requested cancel, the reordering should report `kCancelled` without the fake clock moving.